The laboratory-answer rules (writing out counts like "5+3" as 5000, and the display and numeric forms of answers such as "+", "F" or "<1+3") exist twice: once in the shared globals unit and once in the printing code. The two copies can drift apart, so a screen and a printed report may show the same answer differently. There should be one implementation that both sides use, with unchanged results.

Today uGlobals declares ExpandExponent and FormatLabResult, and this test file pins their behaviour in the LaboratoryAnswers case. The printing code has its own zv::printing::FormatLabResult, which the result report calls before doing its own toDouble on the numeric form. I am moving the single implementation into a labtext LabResult.h shared by both sides and dropping the zv::printing namespace. uGlobals keeps only a comment and includes the header, so existing callers still compile. I prefer this to having printing link against uGlobals, which carries much more than lab text. Alongside it, I am adding one routine that turns an answer into an optional number. It reads through the C locale and rejects empty or non-finite values, so the report stops parsing on its own.

Since the functions no longer belong to uGlobals, this test case should leave this file. It should probably move, table unchanged, to a test beside the shared code, and that destination still needs a check. The cases that matter most are the edges: "  +" gives empty in both forms, "<1+3" gives "0" numerically, "x+3" and "5+" keep only the base, blank input passes through, and " a +2" gives "a". A new test should also pin that " 7,5 " gives no number, because the comma is not read as a decimal separator.